The POP3 client has no way to log in with SASL (RFC 5034 AUTH). It can only use USER/PASS or APOP, which excludes servers that require mechanisms such as PLAIN, CRAM-MD5, SCRAM or OAuth tokens. When a login or any other command is refused, callers also cannot tell why. Extended response codes like [IN-USE], [LOGIN-DELAY] or [SYS/TEMP] (RFC 2449, RFC 3206) are lost. Applications need to learn which SASL mechanisms the server advertises, authenticate with one of them, and read the bracketed response code of the last failure so they can decide whether to retry.

Today the protocol file parses numbers and words out of reply lines. HasCapability checks whether a CAPA line's first word matches a name. It does this with an inline std::equal and std::toupper comparison, which is the only reason the file includes algorithm and cctype. Nothing reads the SASL line's arguments, and nothing reads the bracketed code after "-ERR".

For the mechanism list, I go through FCapabilities and pick each line whose first word is "SASL" regardless of case. Every space-separated word after that becomes one entry. I skip runs of spaces with find_first_not_of, so a double space or a trailing space never yields an empty name. Case-insensitive tag matching is now needed twice. So instead of copying the toupper lambda, I use a shared SameText from platform/Format.h, which only upper-cases ASCII a–z. That lets HasCapability shrink to a one-line loop and drops the two standard headers. Auth can later check the chosen mechanism against this list.

ParseResponseCode follows RFC 2449's grammar. The line must start exactly with "-ERR [", so a double space, a "+OK" line, or brackets later in the text give an empty string. Then I take everything up to the first ']'. If there is no ']', the result is empty. Inside the brackets, each byte must be 0x21–0x7F, and '/' only separates levels. A leading slash, a trailing slash, a doubled slash or an empty "[]" all fail. I track whether a new level has just started and reject when one is still open at the end. Strictly, rchar also excludes '/' and ']', but ']' can't appear before the close I found. I also cast to unsigned char so high bytes are rejected rather than sign-extended.

Elsewhere, StartCommand clears FResponseCode and the header exposes the parser. Tests should pin the accepted codes: IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, AUTH and multi-level X-OWN/SUB/3. They should also pin the rejections: no code, "+OK", an extra space, a missing ']', empty brackets, a dangling slash at either end, an embedded space, and a code after text. The mechanism list still needs a test covering extra spaces and a lower-case "sasl" tag.